The catalogue window has three weak spots that need fixing and tests to hold them in place. While the next-page button is waiting for a slow site, the load button, the paging buttons and a double click on a row should all be ignored. The load button should keep its "加载" caption, and the list should end with exactly one page's rows. A double click on the empty area below the last row should clear the selection and load nothing. After sign-out deletes the chosen smart route, the route box should be empty, and a load should clear the list and add nothing.

The catalogue tests already cover paging buttons going off while a list loads from the load button. They do not cover a load started by the next-page button, and that route probably has its own path in the window. If that path does not turn the other controls off, a click on load, on previous page or a double click on a row during the wait starts a second load. The list then ends with two loads' rows one after the other, or the details page opens over a half-filled list. The load button's caption matters too: a details load changes it to "读取", so while it is only disabled during paging it must still read "加载".

For that test I use the slow category. I point `nextPageLink` at its first page and press 按钮_下一页, which the site answers after three seconds. A probe scheduled with `during` at 600 ms checks that 按钮_加载, 按钮_上一页 and 按钮_下一页 are disabled and that the load caption is unchanged. The probe then fires all three intrusions. Once the click returns, the rows must equal `expectedRows` for the slow category page 1 only. The tab must still be page 0, and the buttons must be enabled again. A `probed` flag makes sure the probe actually ran inside the wait rather than silently after it.

The blank-area double click is a different problem. The existing `doubleClickRow` helper sends a synthetic double click tied to a row index. That cannot reproduce what a user does below the last row. There the tree view's own press handling clears the current item, and the activation handler then probably still reads a stale current row. So I need a helper that sends the real sequence the window system delivers to the viewport at a point: press, release, double click, release. Sending it through `QApplication::sendEvent` with global coordinates lets QTreeWidget run its normal selection logic.

The new test trims the list to three rows so there is guaranteed empty space. It shows the window and processes events so geometry is real. Then it takes the first row's visual rect and selects row 0. Double clicking ten pixels above the viewport's bottom edge must leave the current row at -1, the caption at "加载" and the tab at page 0. As a control, double clicking the first row's centre must still load its entry, giving caption "读取" and tab 1. That proves the helper itself delivers a working double click, so the first half is not passing by accident.

The route test currently fakes "no route" by setting the combo index to -1. That is not what really happens. Signing out deletes the smart route item as the toggle's last step, and the box's state after a deletion may differ from an explicit -1. I replace it with `ui::combo::deleteItem(w->组合框_线路, 2)` and assert that the text is empty. The existing expectations stay: the list is empty after the load, and paging still comes from the page. If deleting the selected item instead moves the box onto another route, the test catches it.

On the window side, the paging load needs to disable load and both paging buttons for its whole duration without touching the caption. Row activation must be refused while any load runs. Activation should also check that the double click landed on an item rather than trusting the current row. Route deletion needs a look to be sure it leaves no current item. Edge cases: the buttons must come back on after the paging load even when it fails. The blank-area check must not break keyboard activation of a selected row.